When the trainee opens the physiology teaching window, it can land with its left edge off the visible area of the operating theatre, so part of the window is cut off. It should open fully inside the theatre, so every tab and control can be reached.

Right now VisaFysiologi builds the Fysiologi widget the first time, wraps it with LaggIOpSal into a subwindow of the main window, and then calls VisaFramme. Nothing chooses where that subwindow goes. So it ends up wherever the MDI area puts it, and its left edge can fall off screen. The window is also getting narrower (its fixed width drops to 860), which makes centring it more worthwhile. My fix is to centre the subwindow with the main window's Centrera after VisaFramme has shown it.

I centre only when the subwindow has just been created. I capture whether fysiologi_ was empty before building it. If the trainee has moved an existing window, calling VisaFysiologi again must not snap it back. After the window is closed and reopened, it is a new one and gets centred again. I should check that Centrera can handle a subwindow that is already visible. A test should cover opening the window in a resized main window and confirm that the subwindow stays within the theatre.